The wrapping of the read-only open of the source file in overwrite_in_place does not match what the project's formatter now produces. It should be brought in line so the formatting check passes and later diffs show only real changes.

Today the call that opens the source handle in overwrite_in_place wraps after the flags argument and aligns the trailing nullptr under the first argument of CreateFileA. The formatter now lays out a call like this differently. When the whole argument list fits on one continuation line at a four-space indent, it breaks right after the opening parenthesis of the ScopedHandle constructor. The same reflow turns up in other call sites in the project, so this is one piece of a project-wide reformat. It is not a one-off choice for this file.

This is layout only. The path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, the zero flags and the null template handle all stay as they are. The target open just below is already in the formatter's shape, and I leave it alone. Hand-editing the other way around, by tuning the formatter to keep the old layout, would conflict with the rest of the project. No new test is needed. The checks are a clean build, a clean formatter run over this file, and the existing overwrite tests passing unchanged.